The public compiler and interpreter headers expose calls that only our own code should use: compiling without consuming the compiler, taking the line table, packaging and unpackaging a program, building an interpreter from a raw program, adopting one, and the factories for internal error kinds. Hosts see these, can come to depend on them, and we cannot change them freely. The public headers should carry only what a host needs. The Python binding, which really does need these steps, must keep compiling and behave exactly as before, including how it fails and what state it leaves behind.

Today the binding reaches straight into the public classes. `compiler_compile` calls `st.compiler.compile_nonconsuming(*text)` with the GIL released, then `st.compiler.take_lines()` on success. `compiler_into_interpreter` builds an empty interpreter with `vesk::Interpreter::from_program`, wraps it, packages the program with `st.compiler.package_program`, and hands it over with `core.adopt`. The raw path and the no-program checks build errors through static factories on `Error` (`no_program`, `ir_write`) and a member `locate`. All of these are members or statics of the public types, which is why hosts can see them.

The cause is structural: the internal steps live on the public classes, so they sit in the public headers. I am moving them out to free functions that the internal headers declare: the compiler's internals, the interpreter's internals, and a separate error header for the internal error factories. The op definitions also move to a common header. The other route the code suggests is keeping the members and marking them private with the binding as a friend. That would still keep the names in the public headers and tie the public types to one host. Free functions that take the compiler or interpreter as an argument keep the public surface clean. Only code that includes the internal headers can call them.

This file then changes mostly at call sites. It includes the interpreter internals and the common error header, and switches to the common op header. Each call becomes the free form: `vesk::compile_nonconsuming(st.compiler, *text)`, `vesk::take_lines(st.compiler)`, `vesk::package_program(...)`, `vesk::unpackage(...)`, `InterpreterInternals::from_program` and `InterpreterInternals::adopt(core, program)`. The errors come from the factories in the new error header, with `locate(e, ...)` as a function. The tests that use these calls need the same rewrite. Any other host code that calls the old members probably needs a look too.

The delicate part is the ordering in `compiler_into_interpreter`, and it must not shift. Everything that can run out of memory happens before the program leaves the compiler: creating the empty interpreter and wrapping the Python object. If adopting fails, the code and lines go back into `st.program` and `st.lines`, and the compiler is unpackaged, so the compiler still holds a program it can convert later. In `compiler_into_raw` the error still has to point at the first unprintable instruction, using `st.lines.at(*bad)`.

Tests should pin down a few things. Compiling and then converting to an interpreter still runs. Converting with no program raises the no-program error. A failed adopt leaves the compiler with a program it can convert again. Converting to raw IR with an unprintable instruction reports that instruction's position. The existing C++ tests should pass unchanged apart from the call forms.